The field-change measure in iterate_problem should compare against the field exactly as it stands before the first iteration, taken once. Today that baseline is captured lazily inside the loop body, which obscures when it is taken and lets it be re-taken whenever it is empty.

Right now `last` starts empty. At the top of each pass through the loop, if it is still empty, a FieldChangeOf<Field> is created and remembers problem.field() together with st. On the first pass this happens before problem.banner(i) and the sweeps, so it does give the pre-iteration field. But the `!last` check runs on every pass, so the baseline's timing depends on whether anything later empties `last`. I still need to check whether the rest of the loop resets or moves it, since that would trigger a fresh snapshot mid-run. The comment "the field before the iteration" says what is intended: one snapshot, taken before iterating.

So I am moving the creation and remember call ahead of the loop. It runs only when st.itmax is at least 1, so `last` stays null and nothing is snapshotted when no iterations will run, just as before. The test should check that the change reported for iteration 1 is measured against the initial field, that itmax of 0 still leaves `last` unset, and that later iterations compare against the intended baseline.